The path to the reference database is built differently from place to place. Some windows call referenceDatabase with gSystemPath, and others glue "Sorghum.mdb" onto gSystemPath themselves. Shared utilities such as the CSV writer, message helpers and chart export are scattered across the cropmodel, reports and shell folders. Each window should get the database and model paths one consistent way, from shared base code.

Right now the season chart form loads its runs by passing shared().gSystemPath into referenceDatabase, which comes from shell/defaults.h. It also pulls csvfile from cropmodel, chartexport from reports, and messages, sharedstate, savefile and windowregistry from shell. Other windows repeat the pattern or hard-code the file name. Startup separately concatenates "Sorghum.mdb" and "WINCERES/". That leaves several spellings of the same path, and a mismatch would open a different file without any warning. I want one paths header in base. It would provide a no-argument referenceDatabase() that reads the system path from shared state, plus a form that takes the system path explicitly, which startup needs because it builds gDatabasePath and gCeresPath before the state is complete.

In this form the fix is to switch the includes to base/ and call referenceDatabase() with no arguments. m_runs.load keeps using gCeresPath. The rest of the callers have to move as well: the Res* forms, CeresWIn*, zarnRunsForm and zarnSeasonalAnalysis. The processing declaration of referenceDatabase() that returns db::Database has to go, or the name clashes. Helpers that lived in the cropmodel namespace lose their qualifier. A test should check that referenceDatabase() gives the same result as the explicit form when passed gSystemPath, and that startup's gDatabasePath matches it too.